The PIN lock crashes on g++ 12: a coroutine dies when the task it awaits resumes it. This happens wherever a co_await sits inside an if condition or a co_return expression. Checking the PIN, reading whether a PIN is set, and setting or removing a PIN must work on that compiler. When two checks of the same PIN overlap, the second must reliably take the first one's result and not count a second failure. Setting the clock back must not end a lockout.

Several coroutines put the co_await inside a condition or return expression: setPin and removePin do the kLockedAtKey read inside an if, isPinSet returns the awaited read directly, and lockoutActive awaits failedAttempts() and biometricsAvailable() in its conditions. g++ 12 miscompiles that form, so I bind every awaited result to a local first and note the rule at the top of the source file. setPin and removePin repeat the same "read the lockout stamp, remove it if present" step, so I move it into one private helper. I also fix lockoutActive, which today returns false when now is before since; a clock set back must not lift the lockout.

The join bookkeeping is fragile. current_ carries a pin, a generation and a running flag, last_ holds a single finished generation's result and error, and generations_ counts runs. A joiner has to match generations against one shared slot that a later check can probably overwrite before the joiner reads it. I replace this with a shared outcome per run (done, result, exception_ptr). A joiner keeps its own reference, so no counter is needed and the exception is rethrown to every joiner. I add the missing <exception> include for std::exception_ptr. Tests should pin down three things: overlapping checks of the same wrong PIN count one failure, different PINs count separately, and an error in the running check reaches the joiner.